Searches for exit-line markers inside a command's answer run through the rest of the whole session text and only then check where the hit landed. On long logs this is wasted work repeated for every answer. It also lets a marker that starts inside an answer but runs past its end count as found, and lets an empty marker "match" at the answer's start. Searches should stay inside the answer.

In FindExitLine, the inAnswer lambda and the loop that collects starts both call g.find from c.begin and then test the position against c.end. Nothing stops the scan at c.end, so a candidate missing from an answer scans on to its next hit or to the end of the game text. The end-of-list check is similar: g.find(line.end, from) can run across the whole remaining session only to decide that the hit lies beyond kExitWindow. The check against c.end only looks at where a hit starts, so a marker that starts just before c.end and runs past it is accepted. An empty marker gives back c.begin, not a miss. I want one bounded search on SessionText, over [from, to), that returns npos for an empty needle or an empty range, plus an overload that takes a Command's answer. Every call site that does find-then-compare should use it, in this file and in the darkness, list, refusal, name-marker and profile code.

For the exit-window loop I cap the range at from + kExitWindow + line.end.size(). A hit that ends exactly at the window limit still fits, and one that starts after from + kExitWindow now comes back npos. Either way longLists becomes true, so the result stays the same. Tests should check that a marker straddling an answer's end is not found, that an empty marker never matches, and that the window boundary is judged as before.